Printing the fret outline gives every job the same generic name. In the print queue, and in the Title of a PDF it saves, nothing says which program made the job or which board it is. Name each job after the program and the board's scale length, so a 25.5-inch outline and a 16-inch one can be told apart.

Today OpenPrinterDialog shows the dialog and hands the QPrinter to startJob without ever setting a document name. The queue and the PDF Title therefore carry no job name. I want PrinterSetup to hold a job name set by the caller. The printer's doc name then becomes the product name, followed by an en dash and that job name when one is set, or the product name alone when it is empty. I set it after the dialog closes, not before. Qt's own dialog builds its proposed PDF file name from the doc name and cuts it at the last point, so "25.5 in" would come out as "25.pdf".

frmFretOutline::PrintHorz sets the job name to "Fret Outline" plus the scale length plus "in". The test reads the PDF's Title through pdfinfo and checks both 25.5 and 16. It expects "Velmora – Fret Outline 25.5 in", with the full dotted number kept.